When the full simplification step of a sum finishes with terms that are already in final form, the resulting sum is not marked as canonical. Any later pass over that sum has to re-check whether it is settled, even though the step that built it already knows enough to say so. Sums that come out of grouping with no like terms and no sin² + cos² pair should carry the canonical mark whenever canonical marking is enabled and the sum would stay unchanged under another simplification. That saves repeated work on large expressions.

Today `sum_step` splits its input into a numeric part and the other terms. It groups the other terms with `append_grouped_terms`, handles an absorbing undefined value and a lone leftover term, and then looks for a Pythagorean pair. When it finds no pair it returns `final_sum(result_terms)` without any mark. Separately, `detail::sum_is_settled` decides after the fact whether a sum is settled. It checks that the leading number folds to itself, and not NaN, and that the remaining terms are settled. So the information exists, but it is recomputed instead of being recorded where the sum is built.

The missing piece is knowing whether grouping merged anything. If two terms were like terms, their coefficients were combined, and the output may need more simplification. So I want `append_grouped_terms` to report whether every group ended up with exactly one coefficient. I can compute that while it already loops over the groups to emit terms, which costs nothing extra. Changing the return type from void to bool is the least invasive way. The alternative is to re-scan with `no_like_terms`, which repeats work the grouping has already done.

Next I need a predicate for whether the grouped terms form a sum that settles once sorted. The leading number must fold to itself. I'll factor that check out of `sum_is_settled` into a shared `folds_to_itself` helper so the two paths cannot drift apart. After the number there must be at least two terms. Each must pass `is_settled_term`. A long product with a coefficient must also carry `GroupsAsItself`, because otherwise grouping may have rewritten it from c·x·y into another shape, and that output is not the same as the input. The first-index logic mirrors the one in `sum_is_settled`. I'll reason that, without NaN and without noncommutative terms, the ordering is consistent, so sorting inside `final_sum` leaves settled terms sorted. That NaN exclusion comes from `folds_to_itself` rejecting `ContainsNaN`, and from the term checks, which I should confirm cover noncommutative cases.

There are edge cases. The size check happens after the lone-term case has already re-simplified `result_terms.back()`, so a single remaining term (with or without a number) is never marked; the `< 2` guard excludes it. A sum reduced to a pure number is also excluded. If `absorbing_undefined` returns early, no mark is applied. When a Pythagorean pair is found, the loop continues and no mark is given at that point, which is right, because the terms are about to change.

The mark must be gated on `canonical_marks_enabled()`, so behavior is unchanged when marking is off. I also evaluate `settle_as_grouped` before moving `result_terms` into `final_sum`, since it reads the terms. Then I apply `with_flag(Expression::Canonical)` to the finished sum. I should check that `final_sum` never collapses or reorders terms in a way the predicate didn't anticipate. For two or more terms it probably just builds the sorted sum.

Tests should pin down several things. A sum of distinct settled symbols comes out marked canonical, and re-simplifying it yields an identical expression. A sum where two like terms merge is not marked by this path. A number that does not fold to itself, or a NaN, prevents the mark. A long coefficient product without `GroupsAsItself` prevents it. A sin² + cos² pair still reduces. With marks disabled, no flag appears. `sum_is_settled` must also keep its old results after the refactor.